The delta buffer's range search has no unit test of its own. I want one that pins down its rules: the query box is closed and used exactly as given, the ids it returns come after the main index's ids, points with a NaN coordinate never match, and an inverted box or a NaN box matches nothing.

Elsewhere in this test work I am cutting brute-force range comparisons from several index tests, since the index fuzzer and the Python NumPy checks already compare range sets. That leaves the point-level rules of delta_range without a small test that states them. The DeltaMerge and DeltaWork tests cover merging and work thresholds, not the rules of the search itself. I will add a test that builds an Engine from 100 points at the origin and appends five delta points. One has a NaN x, one has a NaN y, and the others are at (1,1), (2,2) and (5,5). Delta ids should start at 100, the main size.

The test should check these points. A box from 1 to 2 returns 100 and 102, in ascending order, and skips the NaN-x point even though its y of 1 lies in range. A degenerate box at (5,5) returns 103, because the bounds are inclusive. A box with min above max returns nothing, so it is not reordered. A NaN in the box returns nothing. I also assert that delta_xs holds all five points, to confirm that NaN points are kept in the buffer and only fail to match.